A range series exposes its five value lists only through separate getters. Nothing lets code reach them by the names the program shows the user: Mean, Upper Confidence Interval, Lower Confidence Interval, High Range, Low Range. The new sensitivity bar-chart drawing and similar per-list code need to walk those lists in order without hand-writing each one, and "Mean" has to follow the series orientation.

Today TRangeSeries has one accessor per list: UpperConfidenceIntervalValues, LowConfidenceIntervalValues, HighRangeValues and LowRangeValues, plus MeanValues for the mean. The mean is not a list of its own. It is the Y list when DrawVertical is set and the X list otherwise. Any caller that wants all five with their display names has to rebuild that mapping itself and choose the mean list by orientation. That repeats the orientation rule and could get it wrong.

I want one const method that returns name and pointer pairs in a fixed order: Mean, Upper Confidence Interval, Lower Confidence Interval, High Range, Low Range. Returning pointers instead of copies keeps callers tied to the live storage. For the mean I resolve through MeanValues(), so the orientation rule stays in one place. A test should check the count, the names in order and the contents after AddRange and AddXYInterval. It should also check that the mean pointer is yValues() when vertical and xValues() after DrawVertical is set to false.